The modifier tests for key input are spread over many small cases, and they check the sticky state unevenly. Some check nothing after their last key, one checks only a sum of the three states, and one walks shift through lock and off in a single running sequence with checks in between. I want every modifier scenario to start from a clean state and to be checked the same way: each step's key code, then the final shift, F20 and meta states. Failures should name the scenario and the step. Adding a new scenario should take one entry, not a new test with its own assertions.

Right now each modifier scenario is its own TEST_F. They feed steps through the fixture's run helper, which calls send for each step and compares the result with the expected code, tagging a failure with the step index. After that, each test asserts whatever the author remembered. PressesRepeatsAndReleases, ReleaseAfterAHeldKeyStillLatches and AltHoldsOnlyWhileDownAndIsNeverLatched say nothing about shift_state, f20_state or meta_state at the end. TwoLatchesAreUsedUpByOneKey only checks that the three states add up to zero. That is the gap: a regression that leaves a latch behind can pass unnoticed in those cases.

I'll replace these with one table-driven test. Each entry holds a name, its steps, and the expected final shift, f20 and meta values as modifier_state. The loop sends every step, with failure messages carrying the scenario name and step index, then asserts the three states one by one. Once every scenario has expectations for all three states, none can skip the end-of-run check. The alternative the code already suggests is to keep the separate tests and add the missing asserts to each. That works, but it keeps the boilerplate and doesn't stop the next test from leaving them out. A parameterized gtest suite would also do it, but a plain loop with named messages is lighter and fits how the fixture is already built. With run folded into the loop, the helper has no other callers, so it can go.

The cost is that all scenarios now share one fixture instance, so state carries over from one to the next. Before each scenario I'll reset shift_state, f20_state, meta_state and alt_down to zero. It still needs a look whether the input struct holds anything else that persists between keys. If it does, that has to be reset too, or scenarios will depend on their order. I'll use EXPECT rather than ASSERT so one broken scenario doesn't hide the others.

The lock sequence changes shape. The old test went tap, tap, check 4, press again, check 5, release plus C, check 0, all in one running sequence. As three independent scenarios ("a second tap locks", "held while locked", "a third tap switches off"), each replays the taps from a clean state. That repeats some steps but keeps every entry self-contained. The three-latch case gets all three states checked as zero instead of their sum, and I'll rename it to say three latches and Alt, since that is what it exercises.

The SYN_REPORT check used to rely on the preceding scenario leaving shift_state at 1. After the loop the state is whatever the last scenario left. I'll set shift_state to 1 explicitly before sending the synchronisation record, so the check that it changes nothing doesn't depend on which scenario runs last.

All the step values and expected key codes stay exactly as they are now. This is about making the checks complete and uniform, not changing behaviour. The table should cover several things: press, repeat and release of a plain key; a tap latching for exactly one key; lock, hold-while-locked and switch-off; a release after a held key still latching; Alt applying only while down; a latch surviving Alt and unmapped keys; all three latches plus Alt consumed by one key; and modifier repeats leaving state untouched.